The panel's hover rule misses several pointer situations, and the window patches some of them on its own, outside the rule. Dragging or dropping the panel, the display being taken, and the open panel sliding from under a pointer that rests where it unfolded from are all handled beside the rule. The dismissal hold is kept by hand, so a panel dismissed under the pointer can stay held when another window covers it and no leave arrives. On XWayland, an entry with no move reported is misread. All of these should go through the one crossing rule, so each can be tested and logged by name.

Today the crossing rule only returns a next state, an action, a reason and whether the step is an entry. Several decisions the window takes stay outside it. `SurfaceWindow::leave` checks on its own whether the open panel slid away from a pointer resting in `unfoldedFrom()` and starts a resting watch. `m_heldByDismissal` is read into `Known::dismissedUnder` but never written back from a step. Drags and drops reach the hover through a `pointerInside` closure on the model. `probed` is thin: it stays put when `inside == hovered`, stays when inside and dismissed under, defers for a pointer resting where the panel folded, and otherwise opens or folds without changing state. So the state can say the pointer is unseen while the action opens the panel.

The cleanest fix is to make the rule the only place these choices are made. I'll give `Step` a `watch` flag and a `dismissedUnder` result, and add `dragged`, `dropped`, `watched` and `onScreenChanged` events. I'll also add an `on()` helper: inside, and in a state where the pointer can be seen at all. I could keep patching `leave()` in the window, but that is the pattern that keeps these cases out of the tests. Instead, the public `step` wraps a private `crossingStep`. Turning a leave into "nothing, watch" when the pointer is hovered and `besideWindow` is a rule about any leave, so it belongs in the wrapper and not in each event. Computing the hold afterwards in `holdAfter` means every event answers the same question in one place.

`holdAfter` has to be read closely. Dismissal sets the hold from `on(state)`. Hiding always clears it. A layout keeps it only while the panel is folded with the pointer still inside. Drags and drops leave it as it was. For the other events, the hold stays unless the panel is on screen and the step is a leave, a probe, a watch or an `onScreenChanged`. In those cases it is recomputed from `on(step.next)`. A window coming over the panel shows up as a leave with the pointer still there, so the hold has to survive it. And since no further sign will come, the wrapper asks for a watch in that case, and keeps watching while a watched look finds the hold still standing.

The new `probed` first handles a panel that moved from under the pointer. It folds if hovered, and moves to `stayed` if the state can see the pointer. Then it splits states. In `over`, `leaveChecked`, `leaveHeld` and `entryAwaited`, a hovered pointer confirms `over`. In the unseen or deferred states, hovered stays put. A dismissed panel now goes to `over` with `keepFolded`, so it stays folded instead of being left unchanged. Probes now always land in a coherent state. In `entered`, I'll drop the `moved` fact entirely. XWayland reports no move along with an entry, and the move that follows is what shows the entry was the pointer's. `Known::moved` goes away, and the window must fill in `inside` and `besideWindow` itself.

In the window, `feed` stores `step.dismissedUnder` into `m_heldByDismissal`. It starts the watch on `step.watch`, except for a `watched` event, where the look already goes on. It stops the watch on entries, leaves, folds or a dismissal. The resting watch becomes a general pointer watch. The hover log should name the event too, so I'll add `name(Event)` and `name(Action)`, which the tests also use for printing.

The tests should check the hold as an output rather than an input. The `d` letter goes, and a "D" after-mark records a hold. A "W" mark records a requested watch, and a `b` letter stands for the pointer beside the window. Cases to cover: the XWayland Escape sequence with the dismissal hold shown after the step; a leave beside the unfolded place turning into a watch; a covered, dismissed panel that keeps watching until the pointer leaves; a drag that opens or folds on every move; and a drop away from the pointer that folds.